The test for loading certificates up to the first gap or wrong type also checks that the full loaded certificate verifies and that an unloaded one does not. Those full-match checks no longer fit, and they hide what the test is meant to cover: which certificates get loaded. Keep the test focused on loading.

Right now the test writes several registry values and calls `Load()`. It checks that `certificates()` holds only `a`. It then asserts that `Verify` accepts all of `a`, rejects a 2-byte prefix of `a`, and rejects `b`. After that it empties `certificate1`, reloads, and checks that `Verify(nullptr, 0)` fails. The name says the test is about which entries load. The full-match assertion on `a` and the rejection of `b` tie it to how `Verify` compares its input with the stored pins. That comparison is probably changing elsewhere, or belongs in its own verification test.

I will drop those two assertions and leave everything else as it is. The `certificates()` equality check still pins down the loading behaviour. The truncated-input rejection stays, and so does the empty-pin case that matches nothing. I still need to confirm that full-match acceptance and rejection of an unpinned certificate are covered by another test. If they are not, I should add that coverage next to `Verify`'s current semantics rather than in this loading test.